Splitting an address into host and port is done slightly differently in several places, so the same station address can be read one way when served and another way when requested or validated. Served addresses should use the same host, port and IPv6 bracket rules as everywhere else.

Today splitAddress cuts the endpoint at its last colon unless it ends with ']', and reads the tail with toUShort. That gives a port of 0 for "host:0", which the request and endpoint-table code treat as a bad port. It also cuts an unbracketed IPv6 literal at its last colon. Anything before an '@' probably stays in the host. The request parser, the endpoint validator and toWireUrl each carry their own variant of this split. So I am moving all of them onto one shared splitAuthority and portNumber, rather than fixing this copy alone.

In this file, any problem the splitter reports returns nullopt. The host is rebuilt with its brackets when it was bracketed, because callers expect the host as a URL writes it. A port is read only when one is present, and a bad or empty port still fails. Tests should cover "[::1]:8080", a bare "[::1]", a bracket left unclosed, "host:0", "host:" and an address with user info.